Today, giving an atom its element from a label or atomic number only works through a member of the document class. Readers such as the cube reader and the per-read element cache therefore depend on the whole document. I want that lookup available without a document, so readers can be decoupled from it and report through a sink instead.

At present CDravikDoc::SetAtomData takes the atom lock, walks ElementTable() and matches by atomic number when it is 0 or more, otherwise by symbol. None of that uses the document's own state. Even so, CElementCache has to hold a CDravikDoc& only to call it, and the cube reader includes dravik_doc.h. I'll move the body into a free function, AssignElement, declared in the elements header beside CElements. SetAtomData stays as a thin forwarder so existing callers keep working. The header now includes model/atom.h for Atom.

The cache drops its doc_ member and its constructor and calls AssignElement(atom, text, -1). Every site that constructs a cache with a document probably needs a look. The return contract must not change: 0 with the fall-back record for an unknown label, otherwise 1. Tests should pin both the atomic-number path and the symbol path ("C" and "C_"), the unknown fall-back, and that forwarding through SetAtomData gives identical results.